Several test sources, including the palette, shrink and scaled-copy tests, a drawing-surface test, a BMP loader test and a JPEG encoding helper, do not match the project's formatter settings. Many lines run past the configured column limit, and hand-aligned initializer tables are laid out unevenly. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their own changes, and a format check cannot pass on these files. The test code should be formatted exactly as the formatter would produce it, with no change to what any test checks.

Today these tests compile and express what they mean, but their layout was not produced by the formatter. In the palette test, the `listed` table of index and colour pairs puts four entries on a line, and those lines are longer than the limit. The grid check in the same test joins three `count` calls into a single `EXPECT_TRUE` line that is also too long. `referenceShrink` declares `xFrac` and `yFrac` on one overlong line, and both its `blocks` lambda signature and its inner `x` loop header run past the limit. The shrink trial's `w`/`h` declaration, the `rgb(...)` call in the statics test and the `EXPECT_LT` colour-distance check in the scaled-copy test have the same problem.

The cause is most likely that these files were written or edited without running the formatter, so they drifted from the configuration. I don't want to raise the limit or exclude the test directories. That would hide the drift rather than fix it, and test code benefits from the same reading width as the rest of the project. Adding formatter-off guards around the tables would also be the wrong tool: the tables still read well once the formatter arranges them.

So I will run the formatter over the affected test files and accept its output. I won't hand-tune the wrapping, because anything hand-made would be undone the next time someone formats. The formatter re-flows the palette table into three aligned columns per row, which stays readable. It moves the `<< i` stream suffix onto its own line under the wrapped `EXPECT_TRUE`. Long declarations get split after the comma, with the second declarator aligned under the first. Long loop headers break before `++x`.

The same pass touches the other test files that carry this kind of drift. In the drawing-surface tests, the `cases` and `pairs` arrays get rewrapped and the expected-pixels vector gets column-aligned, with its trailing `//` markers keeping the rows intact. Long assertions there and in the BMP tests get split. The BMP corrupt-file map goes to one entry per line, and the expected-outcomes map is regrouped. In the JPEG helper, `encodeJpeg`'s parameter list and the `JSAMPROW` expression get split. One change shifts a continuation line left by a column to match the formatter's alignment. Each of these is whitespace only.

The edge cases are all about not changing meaning by accident. The tables must keep every entry, in the same order and with the same values. Comment markers that force line breaks must survive. Streamed diagnostic messages must stay attached to the same assertion. Before accepting the output, I'll read through the initializer lists in particular and confirm no entry was merged away or reordered. The formatter shouldn't do that, but those tables are what the tests compare against.

No new test is needed, since behaviour does not change. What pins this down is that the test suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing left to change. If the project has a format check in its build, these files should now pass it. Any other test files with the same drift probably need the same pass, and that still needs a look.